The access log does not say which user made each request. A refusal with 407 looks the same whether no credentials were sent or a wrong password was tried, so failed logins cannot be spotted. Each line should carry the user name given, written safely.

Today each line holds eight blank-separated fields: time, client, method, target, status, bytes to client, bytes from client and duration. Client, method and target are escaped so that blanks, control bytes, bytes of 127 or above and backslashes become \xHH. An empty text is written as "-", and a literal "-" is written as \x2D. Nothing records the credentials name, even though it is exactly what an operator needs when 407s pile up. I will add a user field right after client and describe it in the header comment. It holds the name from the credentials as given, even when they are rejected, and "-" when none were sent. That way a 407 line with a user reads as a failed login.

The name comes straight from the client, so it must go through the same escaping. A name with an escape sequence must not reach a terminal that is tailing the file, and a name of "-" must not be confused with "no user". The request record needs a user member, and the line writer must emit it. Every expected line in the unit table gains a field. The end-to-end parser must read nine fields instead of eight. The tests should cover an accepted user, a failed login whose name holds a blank, ESC and a backslash, a user of "-", and a real request with such a name that gets a 407.